A jacobi run on a subnormal symmetric matrix is documented, and tested, as never converging: it ends the process and is kept to death tests only. It should converge and give the same results on every vector path, so that it is covered like the other kinds. Only non_finite matrices should still fail.

Today the header note on `jacobi` says subnormal and non_finite matrices do not converge and end the process. The death test loops over both kinds and expects "Too many iterations in routine jacobi" from the reference and from every supported path. `jacobi_kinds` leaves subnormal out. With the kernel work elsewhere, subnormal inputs are meant to converge. That work writes every float operation, tails included, through V, so clang-cl under /arch:AVX2 cannot contract a product and sum into a multiply-add. Once subnormal converges, the comment and the tests are both wrong.

I could keep subnormal in the death test, but that test would fail as soon as it converges. So I narrow the comment to non_finite alone. I also add `kind::subnormal` to `jacobi_kinds` and make the death test a single block for `kind::non_finite` at n = 11. The tests then need to check two things: subnormal jacobi gives identical results across paths, with the lower triangle left alone, and non_finite still dies with that same message on every path.